The form font ("宋体" 9 pt, GB2312) is set up in Form::Create, and again by hand in the paint benchmark, the face-dump tool and the caption tests, each hardcoding -12 for 96 DPI. These copies can drift from what forms really use. There should be one definition that all of them share, including the tests, which need a non-antialiased variant so that text pixels can be matched exactly.

Right now Form::Create builds its font_ inline with CreateFontW, using a height of -MulDiv(kFontPoints, dpi, 72), GB2312_CHARSET, DEFAULT_QUALITY and kFontFace. The benchmark and the face-dump tool each have their own ProgramFont, and the test file has a CaptionFont. All three hardcode -12 and L"宋体", and the test asks for NONANTIALIASED_QUALITY. At 96 DPI they probably match the form font, but nothing ties them to kFontPoints or kFontFace. If either constant changes, the tools and tests would go on measuring a font the program no longer uses.

I will add a free function next to TwipsToPixels that takes dpi and a quality value. The quality defaults to DEFAULT_QUALITY in the header, so Form::Create stays a one-argument call. I am passing quality in rather than writing a second function, because quality is the only thing the tests change. The other callers include forms/Form.h and pass 96 explicitly. Their comments about the font can then move to the header declaration. The height argument must keep its minus sign, because that asks for a character height, not a cell height. A test should check that DefaultFont(96) yields a font whose height is -12, matching what the callers hardcoded before, and that the caption pixels are unchanged.